When a window is destroyed, the screen still holds the last picture that was presented for it. Asking what a destroyed window shows still returns its old pixels and size. Because a window handle can be reused, the stale picture could also end up attached to a new window. A destroyed window should show nothing. Tests should pin down the whole life of a window's picture: nothing before the first present, the picture after it, nothing once the picture is taken away, and nothing after the window is destroyed.

FreeDestroyed removes the window's record, clears capture if that window held it, and then calls korvo_win::KillWindowTimers so that no timer can be set in between. Nothing in that path touches the per-window picture kept by PresentWindowPixels. A window that presented pixels therefore keeps them after DestroyWindow, and CaptureWindowPixels still reports them. The screen code already has a way to take a picture away: a size of 0 or null pixels. So I don't need a separate "forget window" entry point. In FreeDestroyed, right after the timers are killed and the record is gone, I call PresentWindowPixels(handle, 0, 0, nullptr). The placement follows the same reasoning as the timers. I also extend the header comment so the rule that destruction takes the picture away is documented where callers will read it.

The test makes a 2x1 top-level window and first expects CaptureWindowPixels to fail, since nothing has been presented. It then presents 8 bytes and expects the capture to return width 2, height 1 and exactly those bytes. Next it presents with size 0 and null pixels and expects the capture to fail. Finally it presents again, destroys the window, and expects the capture to fail once more. That last step is the case this work is about. The test file needs to include WinScreen.h, and so does the file that holds FreeDestroyed.